Reading an archive side by side can hang. When one thread waits on another for the element count or a handed-over offset, it can miss a wake-up on standard libraries built for systems without futexes. The triangulating thread, or the offset taker, then sleeps forever. Handing progress and offsets between the two threads should wake reliably on every platform we build for.

Today `element_progress` is a `std::atomic<std::int64_t>` that packs two things into one value: twice the elements kept, plus one once reading has ended. The reader calls `store` and `notify_all`, and the triangulating loop spins on `load` and `wait`. The offset handoff in the outputs code does much the same with its own encoding: 0 for unknown, 1 for given up, else offset plus 2. Both rely on atomic wait and notify, and some library implementations without a futex can lose a notify that lands between the load and the wait.

Patching each site on its own would repeat the fix, so I'll add one small class beside `run_two` in the two-tasks header. It holds a mutex, a condition variable, a count and an ended flag. It offers `publish`, an idempotent `end`, and `wait_beyond(seen, ended)`, which blocks until the count is above `seen` or the end is marked. That also removes the bit packing. `element_progress` becomes an alias for it, and the end-of-elements guard calls `end()`. The triangulator waits beyond `triangulated` and breaks only when no progress arrived and the end was marked. The offset handoff publishes offset plus one and then ends; give-up only ends, so a count of 0 means no offset. Tests should pin that an end with no publish releases the waiter, that an offset of 0 survives the round trip, and that a final publish followed by an end is still triangulated.